Raw camera files from monochrome sensors do not open today. The raw decoder accepts only LibRaw output with three 8-bit colour samples a pixel. A monochrome DNG, which LibRaw processes to one grey sample a pixel, is refused and the file fails to load. Such files should load as grey pictures in the usual 24-bit layout, matching what dcraw makes of them. The comparison test against dcraw should include a monochrome case, so that this keeps working.

Right now KitRaw_Decode checks the format from get_mem_image_format. It demands colours equal to 3 and bps equal to 8. It then checks the memory image for colors equal to 3 and a data size of w*h*3, and copies each row by swapping red and blue into the kit's BGR order. A monochrome sensor comes out of dcraw_process with one colour, so the first check fails and decode returns false. The fix is to accept colours of 1 or 3. The memory image must then match that count, including data_size as w*h*colours. The row stride uses colours, and a one-sample row fills all three output bytes with the grey value. I keep the output at 24 bits rather than creating an 8-bit grey image. That leaves the Create call and every caller's expectations unchanged. The header comment needs that note too.

The test helper Dcraw parses only P6 headers. For a monochrome file, dcraw -c writes P5, so the helper would return an empty picture. I plan to detect P5 and scan the numbers after the two-character magic. That shifts the sample offset by the two characters skipped plus the single whitespace byte. For PGM, each grey byte is tripled into the rgb string, so LargestDifference can compare as it already does. The sscanf format loses its P6 magic, and the max of 255 stays as it is.

The new case should use an odd size, 41 by 29, and the MONO pattern with its own seed. Whether the DNG generator script supports that pattern still needs a look. If it doesn't, it has to learn to write a one-channel CFA-less DNG. The test pins down that the decoded grey matches dcraw's PGM pixel for pixel, within the existing tolerance.